The check that decides whether a file type names a SWF plug-in ("swf" or "fullswf", in any case) exists only as a private helper inside the host's engine code. Other host code that needs the same decision cannot reach it. It should live with the rest of the shared SWF format knowledge so every caller gets one consistent answer.

At present, isSwfType sits in an anonymous helper area of the engine-driving file, next to createEngine and hexText. It lowercases the type with std::transform and looks the result up in {"swf", "fullswf"}. The engine reads options_.fileType and uses it to decide whether prepareMovie runs. The swf namespace header already gathers the host's format knowledge: signatureOf, walkTags, stopsEarlyByDesign and the labels the host looks for. A question of "does this type name a SWF plug-in" belongs beside those, because other places that apply checks, the tag walk or the summary will need it.

I'm moving the helper into the swf namespace as isSwfFileType, declared in the header under a renamed "plug-ins and their labels" section, which means the header needs to include string. The behaviour should not change. Only ASCII A–Z gets folded, so a mixed-case "FullSWF" matches while "swf " with a space or "swf2" does not. I'll use a plain loop for the lowercasing; the source file still needs algorithm for std::find, which stopsEarlyByDesign already uses. The call site in the engine switches over to the new name. A test should pin down exact matches, mixed case, the empty string, and near misses.